The color button, the regular button and the custom check box each repeat the same block that picks a glow or plain draw and a centred or side layout for glyph and caption. This duplication lets the copies drift apart. I want one shared path in the base button control, so all three controls paint the same way.

Today TkxColorButton::DrawControl builds its content options and then runs its own branch. It calls GetGlowParams when glowOn is set. If that yields params, it calls GlowRequest and goes to DrawButtonContentCentredWithGlow or DrawButtonContentWithGlow. Otherwise it goes to DrawButtonContentCentred or DrawButtonContent, chosen by whether the layout is blGlyphTop or blGlyphBottom. TkxButton and TkxCustomCheckBox repeat this four-way choice almost word for word. Only the test for "centred" differs: the button also honours FCaptionCenterAlignment, and the check box uses its vertical flag. That per-control test belongs to each caller. The glow and draw dispatch does not.

I'll put the dispatch in a protected member of TkxCustomButtonControl. It takes the content, the state, glowOn, and a TkxCaptionAlign rather than a bool, so call sites say kxcaCentred or kxcaSide in plain words. The header only forward-declares the enum, so the enum needs a fixed underlying int type, and its definition must match. A test should check that each control still picks the same draw routine for each layout and glow state as before, including glowOn with no glow params.